Long flat expressions are rejected at compile time. A formula that simply adds or concatenates many terms, such as a sum of a few hundred fields, fails with the depth limit even though it contains no nesting. Only real nesting, such as parentheses, calls and operators of different precedence, should count toward that limit, so that ordinary long chains of one operator level compile and evaluate. The limit exists so that hostile input cannot exhaust the stack. The result must keep left-to-right meaning: "a - b + c" is still (a - b) + c.

In TExpNode::SplitAtOperator I scan the tokens outside parentheses and keep the operator with the lowest Level. For an operator that groups from the left, a later operator of the same level replaces an earlier one, so the split lands on the rightmost of them. The left side then holds the whole rest of the chain, and that side splits again the same way. A chain of n operators therefore becomes a left-leaning tree n levels deep. Since kExpMaxDepth is 200 and counts operator chains along with parentheses and calls, a sum of a couple of hundred terms gets refused although it is perfectly flat.

I don't want to raise the limit. It exists so that neither compiling nor evaluating recurses too deeply, and a bigger number only moves the wall. The better fix is to give a flat chain a single node. While scanning, I record every operator found outside parentheses together with its position. When the winner is a binary operator that does not group from the right, I cut the token list at every recorded operator of that same level. Each piece becomes one child, and the operators go in order into a new chain_ vector that sits between the children. Operators that FindExpOperator does not recognise (null) and operators of other levels stay inside their pieces, so "a + b * c" still makes "b * c" a child that splits later. Right-grouping and prefix operators keep the existing two-child path, because folding them from the left would change what they mean. This relies on every operator sharing a level with a left-grouping binary operator also being left-grouping binary. I believe the operator table holds that, but I'll recheck it.

To evaluate, EvaluateOperator hands any node with a non-empty chain_ to EvaluateChain. That function evaluates the first child and then, for each operator, evaluates the next child and applies the operator to the running value and that child. This is the same left fold the nested tree produced, and only one frame is involved. Each chain_[i]->Apply still gets a two-element operand array and the environment, as before. valueToken_ and operator_ are still set to the chosen token, so code that reads them should see no difference.

Empty pieces, as in "a +" or "a + + b", now reach AddChild the way an empty right operand did before. I need to check that AddChild or the child's own compile still reports that error the same way. The depth comment in the header should now say that a flat chain of one level counts as one node.

The tests should cover several things. A chain of several hundred terms of one level must compile and give the right sum. "a - b + c" and mixed subtraction chains must fold from the left. Mixed precedence must be unchanged. Operators inside parentheses must stay out of the outer chain. Deep parenthesis nesting must still hit the limit.